A kill (SIGKILL) during a compaction or a sort can leave the song library damaged. A compaction or a sort through a free slot can leave one record live twice. A sort on a table with no free slot copies records over each other and can lose or half-write one. After a kill at any moment, the next open should find every record whole and exactly once.

Today moveRecord copies the fields into the free slot, sets that slot's status word, then sets the source to status 5. A kill between the last two steps leaves the record live in both slots, and the header comment even promises "at most one occupied twice". The no-free-slot path in sortRun is worse. It keeps the held record only in memory and memcpy's whole records, status word included, straight over occupied slots. So a kill loses the held record, or leaves a slot half-overwritten. Reordering the writes cannot close the duplicate window, because the copy and the source are never retired in one atomic step. The next open needs to learn which move was in flight, so I'll keep a move journal beside the table (journal_).

moveRecord notes the move first. Without a free slot, holdOut puts the record into the journal before freeing its slot, and holdIn writes it back and releases it. finishInterruptedMove lets an open finish or undo the noted move. In sortRun the spare slot's saved bytes need their own buffer, since `held` now has a different job. If the journal cannot begin, compact() and sortByColumn must refuse to run. A kill-child test should kill compaction, shrink, both kinds of sort and an import at random moments, then check that the table opens with every song exactly once and whole.